The command-line `render` command prints warnings, such as text cut off by its box, to standard error, but it still exits with status 0. A script that checks templates therefore cannot tell a clean run from one with problems unless it parses stderr. I want an opt-in `--strict` switch on `render` that makes any warning produce a distinct non-zero exit status, 3. The output file must still be written in that case, and runs without the switch must behave as they do now. The usage text should document the switch.

Right now `render` calls `runner.prepareTemplate`, then loops over `runner.engine().warnings() + runner.proofWarnings()` and writes each one to stderr with a "warning: " prefix. It then writes the file and unconditionally returns 0. The concatenated list exists only for the length of that loop, so by the time the function returns it is gone and nothing bases the exit code on it. For a person reading the terminal that is fine. For a script validating templates, a memo whose text overflows its box is a real fault, and it should not have to grep stderr to notice it.

I'll keep the concatenated list in a local `warnings`, print it exactly as before, and add a `QCommandLineOption strict` alongside the existing options. At the end I return 3 when `--strict` is set and the list is non-empty, and 0 otherwise. I use a separate status rather than 1 so that a script can tell "rendered with warnings" apart from failures that stop the run earlier. The check sits at the final return, after the files are written, so a strict failure still leaves the PDF or PNG on disk for inspection. The default stays lenient, so existing scripts and users see no change in behaviour. The usage line for `render` needs `[--strict]` and a sentence saying that warnings go to stderr and that strict turns any warning into status 3.

The test should build a tiny template containing a single small memo and render it four ways: text that fits or overflows, each with and without `--strict`. It should check that the exit code is 3 only for overflow with strict. It should check that the output file exists in every case, and that the printed "warning:" lines match the expected overflow warning exactly, or are empty when the text fits.